On high-density screens, such as 200% or 150% scaling, the artwork in the application looks blurry. The card picture, the cool bar texture, the toolbar icons and the dialog pictures are rendered from their SVG sources at their logical size and then stretched by the screen scale. They should be rendered from the sources at the screen's pixel density, so they stay sharp and keep their fine detail. Their logical size on screen must not change. Toolbar icons must still have their normal, active and greyed disabled looks. At a 1.0 scale, everything should look as it does today.

Today Artwork::Picture takes a name and a logical QSize and renders the SVG into a QImage of exactly that many pixels. It caches the result in QPixmapCache under a key built from the file name and size. The pixmap it returns has a device pixel ratio of 1. On a screen with a ratio above 1, Qt therefore scales it up when painting, which causes the blur. ToolIcon builds its QIcon from one such pixmap, plus a grey copy for the disabled state, so the icon engine can only upscale too.

I want an overload that takes an explicit ratio. It renders into an image of size times ratio, converted with toSize() so a 1.5 ratio gives whole pixels, and it sets the ratio on the pixmap. The pixmap keeps its logical size, so layouts and setPixmap callers don't change. The ratio has to be part of the cache key, or a 1.0 render could be served for 2.0. The existing two-argument form keeps working by passing qApp's devicePixelRatio, falling back to 1.0 when there is no application. A zero or negative ratio returns a null pixmap. I reject it with !(ratio > 0) so that NaN is caught as well.

I considered having callers just pass a larger size, but then every caller would have to undo the scale for layout. Setting devicePixelRatio keeps the logical size intact. For ToolIcon, I add pixmaps at 1.0 and, when it differs, at the application's ratio, so QIcon can pick the exact match rather than scale. GreyPicture must keep the ratio of its input; I need to check that it does. The main window probably has to stop rendering artwork eagerly at construction, before the window knows its screen, and render once it does. That work sits outside this file.

Tests should check several things. At ratio 2, the card comes out at 678×434 pixels with ratio 2 and a device-independent size of 339×217. It must show detail that a doubled small picture would lack, meaning some 2×2 block is not uniform. Ratio 1.5 on a 24-pixel tool picture gives 36×36, and ratio 0 gives null. Greying keeps the ratio. Under QT_SCALE_FACTOR=2, the window's pictures, the tool icon and the dialog's pictures should carry the screen's ratio. The icon should also match a direct render pixel for pixel.